The scope's heat strips are painted with one fill call per cell, so every paint issues many separate fills during playback. Graphics contexts need a way to fill a row or column of coloured cells in a single request. The Cairo context can then draw them all at once, while the neutral context keeps today's pixels and recorded fills.

Right now a strip of cells can only be drawn by calling FillArea once per cell. The scope does this for its heat strips on every paint, and they are one of the parts that keep changing during playback. I am adding a virtual FillStrip to IGraphics, with the default body in this file. The default divides the rect's width or height by n and fills each cell through FillArea. Along x, cells run from the left. Along y they run from the bottom, so cell k spans rect.B minus (k+1)·cell to rect.B minus k·cell. Cells with alpha 0 are skipped.

Routing the default through FillArea keeps observer_ reporting one fill per drawn cell, so tests that use the neutral context still see each cell. The Linux context overrides FillStrip to draw the cells at once. A null colors pointer or n below 1 draws nothing. Tests should pin down the cell order in both directions, the skipping of transparent cells, and that neighbouring cells share their edges exactly.